The command-line tool has no way to search a note file for text. Users can print notes and run other commands, but to find which notes contain a phrase they must open the GUI. Add a `find` command that takes FILE and TEXT, with options for whole-word matching, case-sensitive matching and limiting the search to a subtree given by `--under KEY`. This makes search scriptable.

The tool's entry point keeps a static `kCommands` table. Each entry holds a name, a usage string and a handler. Some entries are compiled in only when a feature macro is defined, as `print` is under `TAMIX_WITH_PRINT`. The GUI side is gaining a `Finder` owned by `Features`, so search becomes a feature of its own. The CLI should follow the same pattern. I'll guard a new `find` entry and its header include with `TAMIX_WITH_FIND`, so builds without the find module still link. The handler, `tamix::tool::findText`, lives in a separate `tools/find_command.h` and is not inlined here, which keeps this file as plain dispatch.

The usage string is what users see, so it has to list FILE, TEXT and the three options exactly. The header and the implementation of `findText`, plus the build wiring that defines `TAMIX_WITH_FIND`, still need to be written. Tests should check that `find` is listed only when the macro is set. They should also check that each option changes the matches: whole-word against substring, case folding, and the `--under` subtree limit, including an unknown KEY.